The timer and teacher settings dialogs need to read and write settings by the path notation they already use. Deeper keys such as "ai/ai:p:rank/kyu_rank" and single list elements such as "trainer/eval_thresholds::2" must both work. Today the config only understands "section/key". A setting the file lacks should come up empty and be reported as a likely broken config file, not crash the dialog. Saving a form should store only values that actually differ and tell the caller which ones changed.

Right now the base class offers `config` and `set_config`, and both take "section/key" paths. `set_config` rejects deeper paths like "a/b/c" with `std::invalid_argument`, and it has no way to address one entry of a list. The settings forms name their fields with nested slashes and a "::i" suffix for list elements. I could stretch `set_config`, but the existing test pins its strictness, so I'd rather add `get_setting` and `update_settings` alongside it. Both share one helper that walks the path, creating missing objects on the way, and pads a list with empty strings up to the index.

There are several edge cases. An index that isn't all digits, such as "::two", must throw `std::invalid_argument`. A missing final key or list slot is created as "" and flagged, so that `get_setting` logs an error. That message must name the key and say it "was missing, created it, but this likely indicates a broken config file." `update_settings` skips values equal to the stored one unless the slot was just created, assigns the rest, and logs each at debug level. Nothing is written to the file until `save_config`. The config mutex is held only around the slot access, so `log` runs outside it. Elsewhere, Enter in a dialog should click its Ok button so the form can refuse bad input, and the dialog factory needs to route the timer and teacher popups to the new forms.

The test should cover four things. First, a nested read and a list element read, plus the non-numeric index throw. Second, the captured stdout for a missing "nosection/deeper/key" and the resulting nested object. Third, that a form with one unchanged and two changed entries returns exactly the two changed keys and updates the list in place. Fourth, that resubmitting the same form returns an empty set.